The recording writer used in our pricing tests keeps only some of each priced line and throws away the job information passed to it at the start. Tests therefore cannot check the cents-based each and amount values, the per-section line number, or the job header. We want tests to be able to assert on all of these so regressions in those outputs get caught.

Today `TRecordingWriter` turns each `TPricedLine` into a `TLineSeen` holding the bill line, code and quantity plus the double fields `Price`, `Extended`, `Area`, `InsArea`, `Weight` and `Gauge`. `Begin` only sets `begun` and ignores its `TJobInfo`. So `l.Each`, `l.Amount` and `l.SectionLine` never reach a test, and neither does the job info. I will add `Each` and `Amount` as `TCents` and `SectionLine` as an int at the end of `TLineSeen`, each defaulting to 0. Putting them last with defaults keeps any shorter brace-initialised `TLineSeen` in existing tests compiling, with the missing fields reading as zero. I will store the whole `TJobInfo` in an `info` member rather than picking fields out, so later assertions can reach anything in it.

Tests should then check that the cents values agree with the double `Price` and `Extended` after rounding. They should also check that `SectionLine` numbers lines as expected across sections and that `info` matches what the job was started with. The percent reader elsewhere now accepts up to 999 after the decimal point instead of 99. Probably a test that prices a job with such a percentage should check the resulting `Each` and `Amount` values too.